The configuration dictionary is a hidden process-wide singleton that any code can reach. That makes it unclear who owns the data folder's config file, and it lets tests and benches change "uuid" without saving it. The start-up should own one dictionary and hand it to whoever needs it.

Right now ConfigDictionary::shared() lazily builds a static instance from DataFolder::configFile(), and anything can read or write it. That includes tests and benches that set "uuid" in memory and never save it. The ownership question is real because the dictionary is written back whole. Two objects of the same file would write over each other's keys, so there must be exactly one live writer. I am removing shared(). AppDelegate will hold the dictionary as a member and pass it by reference, for example to Analytics and to PdfPane. I am not keeping a setShared-style pointer, because that would only hide the same global.

AccountRepository::deviceIdentifier() has no dictionary to use. For it, a throwaway read of the file is enough: StoreManager probably saves "uuid" right after the start-up dictionary is created, and "uuid" does not change after that. This forces the fixtures and the benches to call save() after setValue(). Otherwise the device id read back will be stale. The header comment should state the single-object rule. The tests need to confirm that a dictionary built from DataFolder::configFile() reports that file, and that annotations are stored under the saved uuid.